When no working folder can be created in TMPDIR, the installer's error screen still has to tell the user which firmware revision it carries. Today that header depends on the temporary folder, so the revision should come from the program itself. The "TMPDIR missing" test should check for it.

The data-driven GUI test has a "TMPDIR missing" row. It waits for sm_A to start, takes an "unusable-missing" screenshot, and expects only the message "Shown: No working folder can be made in". It also checks that dfu-util never starts. Nothing in that row checks the header. If the revision label is read from files unpacked into the temporary folder, it is probably empty or wrong exactly when that folder cannot be made. I want the header to read the revision from where it is embedded in the program, so it works even when TMPDIR fails.

For the test, I add "Rev.: C8" to the expected strings of the missing-TMPDIR row, ahead of the existing message. The "full" and "noexec" rows stay as they are for now, though they probably show the same header. The missing case is the strongest one, because there the folder never exists at all. The rest of the row stays the same: no_tool, -1, and the empty last field. The header code that reads the embedded revision still needs a look, so that it does not touch TMPDIR.